The path-joining and cleaning helpers assume that a filesystem path's native string is a narrow std::string. On Windows, native() is a wide string, so this code does not build there. It should compile and behave the same on both platforms, so that archive extraction can ship on Windows.

Today `clean` copies `p.lexically_normal().native()` into a `std::string` and trims trailing `kSeparator`s. `JoinPathUnderRoot` binds `std::string` references to `base.native()` and `joined.native()`, then checks containment with `starts_with`, building `b + kSeparator` when the base has no trailing separator. These bindings only work where the native string type is `std::string`. On Windows it is a wide string, so the references cannot bind and the build fails.

I will use `fs::path::string_type` for all three strings, which keeps the native form on both platforms with no conversion step. For the concatenation I cast `kSeparator` to `fs::path::value_type`, so that `b + ...` appends a character of matching width. I want to keep comparing native strings rather than convert to UTF-8, because converting could fail, or could make the prefix check disagree with what the filesystem sees. The trim loop and the "." fallback stay as they are. The other narrow-string users need the same treatment: a similar cleaning helper, and the places that pass `c_str()` to libarchive or to `fopen`. A test should pin down that `clean` collapses trailing separators while keeping a root. It should also check that a joined path equal to the root, or under a root that ends in a separator, is accepted, and that an escaping path is rejected.